The document reader currently does two jobs. It parses the UI description, and it also owns the app's pages: the page table, the current page, the working stack, the start page's lifetime and the default widget builders. As a result the generic reading layer depends on the app's page and widget code, and a reading cannot be driven by anything else. I want parsing kept apart from building pages, with the widget code grouped by element kind. Everything the reader tests check must keep working: error listing, truncation and alerts, readings without a device, and clean-up of unused pages.

Today the reader is built from a builder registry, and its default constructor falls back to elementBuilders(). Its destructor releases the pages whenever nobody took the start page. parserDidStartDocument resets the error string and its counters, the working stack, the dynamic page table and the current page all in one place. addError stops listing once kMaxListedErrors entries are in and counts the rest as unlisted. It cuts a message longer than kMaxErrorMessage and appends "...", then ":line N". alertMessage adds "and N more error" or "more errors" after the list. stop prints with printf. The reader file includes pages/RemoteView.h and ElementBuilders.h, so the uidesc layer reaches up into the app's page code.

The root cause is ownership. Anything that keeps the pages alive, decides when they are released, or picks the app's default builders belongs to the app, not to a parser. I plan to have the reader hold a reference to a uidesc::BuildContext and nothing more. The app supplies a PageBuildContext, which owns the client, the builder registry, the page table and the initial page. Error accounting moves into its own uidesc::ErrorList, which keeps the two limits, so the reader just clears it at the start of each document. Diagnostics go through diag instead of printf, so tests capture them with DiagnosticCapture rather than by grabbing stdout.

I considered a simpler route: keep the reader owning the pages and only move the widget headers under elements/. The includes would look tidier, but the dependency from uidesc to pages would stay, and so would the destructor's page clean-up. That clean-up is exactly the part that should live with whoever owns the pages. I also want the default builders reachable as PageBuildContext::appBuilders(), so a test can copy them and replace one entry, as the switch test does with "bool".

Some behaviour must survive the move. A reading with no client must still fail with "No device to read the document for:line 0" and leave no initial page, so the context has to accept a null client. A document without a start page must still release its pages, leave the scheduler empty, leave no extra widgets, and drop its extra references to the client once the reading goes away. That now depends on the context's lifetime instead of the reader's destructor, so I need to check that the context takes over that release. Showing an empty error list must still raise no alert.

Callers need updating. The page rig's read() should return something that keeps both the context and the reader alive together. A small test::Reading that wires them up the way Connect does, and forwards errors(), initialPage() and dynamicPages(), keeps most assertions unchanged. Calls that belong to the reader, such as showErrors, unlistedErrors and alertMessage, go through reading.reader. Builder callbacks take uidesc::ElementBuild&. The includes move to elements/label, elements/button, elements/infobutton and elements/WidgetTags.h, and the device integration rig holds a PageBuildContext and creates the reader locally.

The tests should pin the limits through uidesc::ErrorList. With 25 images the listed count equals kMaxListedErrors, five are unlisted, and the alert ends with "image:line 23\nand 5 more errors\n". A long table note is cut to exactly kMaxErrorMessage characters plus "...". A required attribute is missing only when it is absent, so two switches are built and two end, while the dropped one's end is skipped. Tap and load-command output must still be captured through the new diagnostic capture.